The quick-connect field only understands ftp:// addresses, so an ftps:// (implicit TLS, port 990) or ftpes:// (explicit TLS) address is not treated as an address at all. Sites also cannot choose TLS. Encrypted FTP servers should be reachable this way.

Values from the command line or fields should not be wiped out when the address leaves them out.

Today ParseFtpUrl only looks for "ftp://" and skips a fixed six characters, and ReadServerField does its own substring check for "ftp://". The workflow then copies the user, password and port from the parsed address unconditionally, so a USER= or PORT= given on the command line is overwritten even when the address names neither. I will make the parser recognise the two extra schemes, with their own prefix lengths, and record the TLS mode they imply. ftps:// defaults to port 990. ReadServerField will call the parser instead of repeating the check, so both agree on what counts as an address. The parser also notes whether a user or port was actually written. That lets the caller keep field values the address is silent on, while still replacing a default "21" with 990. A site's TLS value of "explicit", "implicit" or "off" maps onto the client's mode. Anything else keeps the preference.

Tests should cover the three prefixes, including "ftps://" not being taken as "ftp://". Since "ftps://" contains no "ftp://", the order of the lookups works. Tests should also check the 990 default against an explicit port, user info with and without a password, and the userGiven/portGiven flags.